Clearing the channel matrix between splits defers all zeroing to the next time each row is used. That work then lands inside later row-wise passes, often from several threads at once, behind a single lock, one row at a time. We want clear() to zero the rows written since the last clear up front, all together and in parallel, and touch only pages that hold data. Rows taken with row_for_overwrite(), whose writer fills them anyway, should keep the cheap deferred path. Every row must still read 0 after clear().

Today clear() does no zeroing itself. For every row with written_ set, it clears that flag and sets stale_. Every later access checks stale_, and a stale row goes through settle_stale(). That function takes one static mutex shared by all rows and all matrices, then starts a parallel for_point_blocks over that single row. So the cost of a split change is paid inside whatever pass first touches each row. The rows are settled one by one under one lock, and each launches its own parallel region, probably from threads that are already workers. That stalls passes that read many rows at once. Deferring only pays off when the caller will overwrite the row itself, which is the row_for_overwrite() case.

So I'll track a third per-row flag, allocated and released alongside written_ and stale_, and set it in row_for_overwrite(). In clear(), a written row with that flag is marked stale as before and the flag is reset. Any other written row that is not already stale gets collected, and after the loop one for_point_blocks over [0, stride_) zeroes all collected rows together. Each thread takes the same stretch of points in every row, in whole 4 KiB blocks, with the same kMinPoints of 1<<18. zero_row still skips pages that are already 0, so unbacked pages stay unbacked. Because settle_stale() now only serves overwritten rows, it no longer needs its own parallel loop. It zeroes [from, points_) on the calling thread, and zeroes nothing when from is at or past points_.

The class comment and the clear() comment have to describe the new split in behaviour. For the test, ClearedRowsReadZeroHoweverTheyAreReachedNext has to fill its rows through row_for_overwrite(), so that it still exercises the stale path: checked reads, concurrent reads, and re-taking a row for overwriting that zeroes only past the caller's range. The existing clear test keeps covering rows written through row().